Today the server always prefers /etc/doodlevox/Server.ini whenever that file exists. A copy run from its own folder, such as a build, an unpacked archive or a test, therefore picks up the system's settings. Users also cannot point the server at a settings file of their own choosing. The wanted behaviour is that a copy run from its own folder reads only its own Data folder, and that a `--settings FILE` option overrides the choice. The log should also say which file was read.

At present ServerIniPath builds the system path from SystemConfigDir and kServerIni and returns it whenever the file exists. Otherwise it falls back to DataPath(kServerIni). Nothing checks whether the program is installed, so a build on a machine that has the package installed silently reads the system's file, and there is no way to name a file. I will keep a chosen path as module state, set through SetServerIniPath and made absolute with QFileInfo. It wins outright. After that, the system file counts only when HasOwnDataDir() is false. I am reusing HasOwnDataDir rather than inventing a second test for being installed. An empty argument clears the chosen file.

The command-line parser gains a settingsFile value and handles it the way --log is handled. Both the spaced and the joined forms work, and an empty value fails with "--settings needs a file". The Help and Version returns get one more field, and the usage text names the option. SettingsFileLine gives the first log line so the choice is visible. A test should cover an installed program with and without a system file, a copy that has its own Data folder, and the chosen file winning in every case.